The helpers that trim a cut-short line back to whole characters (byte lines drop an unfinished UTF-8 sequence, UTF-16 lines drop a lone lead surrogate) sit privately inside one source file. Other code that cuts lines needs them, so they should be reachable through the shared header.

Right now both wholeCharacters overloads live file-locally next to appendQuotation. The UTF-16 one borrows that file's isLeadSurrogate helper, which takes a wchar_t. I want to move them into the file that already holds keyItemOf and appendLineText, and declare them in that header. The explanatory comment moves with them, so callers can see the contract where they include it. Because the UTF-16 overload can't reach isLeadSurrogate from there, I'll compare against 0xD800–0xDBFF directly on char16_t. That also drops the wchar_t cast.

The byte version stays exactly as it is. It walks back over at most three continuation bytes and returns the input untouched if the whole view is continuations. It classifies the lead by its high bits and cuts at the lead when the sequence is longer than what remains. The original file still needs the header included, and isLeadSurrogate may still be used elsewhere there, so that needs a check. Tests should pin down these cases:
- a cut mid two-, three- and four-byte sequences;
- a complete trailing sequence kept;
- an all-continuation or empty view;
- a trailing lead surrogate dropped, while a trailing trail surrogate is kept.